Tests across the tool views read pane badge labels by reaching straight into `pane->badge()->text()`. That ties every test to how a badge is built internally. We want badge text read through one shared test-support path, so that changing how badges are built does not break dozens of test assertions.

Right now this test asserts on the header pane's badge by dereferencing `headerPane()->badge()` and calling `text()` on the result, expecting a size of 2001 after a token with a million-character alg is set. Many sibling tool tests do the same thing with their source, preview and diagram panes. The badge's internals are therefore baked into every assertion. There is also no single place to adapt if the badge stops exposing text that way. Some tests separately check that `badge()` is null, so presence checks stay direct.

I'll route all text reads through a shared helper in the test support directory that takes a pane. Each test file then includes it next to the existing test main header. Here the assertion keeps the same expected length of 2001. What the helper must return when a pane has no badge still needs a decision, probably an empty string rather than a crash. The comparisons should pin the same label values as before.